When the comma setting is changed in the settings window, the app state keeps its own old copy, so the next session save stores a stale value. The app state should follow the stored setting and tell its observers when it changes.

AppState keeps its own m_useAlternativeCommas and announces changes through changed(Field::useAlternativeCommas). It probably only learns a new value through its own setter, which writes the value back to UserDefaults. Once the settings window becomes reachable from the application menu, something other than AppState can write kUseAlternativeCommasKey, and AppState never hears about it. I could make the session save read UserDefaults directly, but then anything watching AppState would still see the old value. Having the settings view call AppState's setter would tie that view to the state. So in the constructor I connect to UserDefaults::changed, ignore every other key, re-read the value with boolValue(kUseAlternativeCommasKey, true), and assign it only when it differs from the current one.

That equality check matters. The setter's own write-back fires UserDefaults::changed again, and without the check observers would be notified twice. A stored value of another type, such as a string, probably reads as the default and so counts as on. The test should cover both cases. Storing false notifies exactly once. Storing a string turns the setting on. Calling the setter afterwards brings the count to three, not four, and leaves optionalBool reporting false.